When the field map shows one plane of a near-field grid, its across and up axes come only from the points that lie on the chosen level. If a layer covers fewer coordinates than the rest of the grid, its map comes out smaller and with different axes. Switching level then changes the map's shape instead of showing the missing part as empty cells. Every layer of a plane should use the grid's full coordinates on those two axes, with uncovered cells left empty. Building the map should also stay quick on large grids.

Today ComputeFieldMap collects the grid's distinct x, y and z values with a small Distinct helper. It keeps a last-value shortcut and an unordered_map keyed by llround(value / kSame). Sorted then copies the stored values out, sorts them, and merges neighbours that lie within kSame. The function does this once for the whole grid to get xs, ys and zs. It does it again for the chosen plane: it walks the table, keeps the indices of points whose third coordinate is within kSame of map.level, and feeds their u and v into two more Distinct instances. map.u and map.v come from that per-plane pass. So a layer that misses some columns gets a narrower u, and its cells no longer line up with other levels of the same grid. Placing each value then costs two binary searches through Nearest.

The shape problem comes from that second Distinct pass. The grid's own coordinates are already in xs, ys and zs, so the plane's axes should simply be those: u is ys for a YZ plane and xs otherwise, and v is ys for an XY plane and zs otherwise. Cells the layer doesn't reach stay NaN, which the map already treats as empty. Then the onPlane index vector and the second pass go away, and one loop counts map.points, counts leftOut for non-finite values, and fills the cells. Every finite coordinate of a plane point was also fed into the grid-wide Distinct, so each one has a nearest entry in the full axis.

For speed I want to rely on the order grids are written in. The loops step through coordinates in order, so the index used for the previous point, or the one after it, is nearly always right. I'll add NearestFrom, which checks the hint and hint + 1 within kSame / 2 and falls back to Nearest otherwise. I'll rebuild Distinct the same way: a sorted RealList with a hint, matching within kSame at the hint or the next slot, then a lower_bound on value − kSame, and inserting in place only when nothing is close. That drops the hash map and the sort-and-merge step, and Sorted can return a const reference. I could keep the hash map and add a hint to Nearest only. But then two different structures would decide "the same coordinate", and the sorted vector is already what Nearest needs.

On edge cases: a value within kSame of a stored one now maps to it, and the first value seen stands for it. Stored values therefore differ by more than kSame. With the kSame / 2 tolerance in NearestFrom, a hint hit is the same index Nearest would give, apart from an exact tie at the midpoint. Input in descending or scattered order still works, just through binary searches and vector inserts. The number of distinct coordinates per axis is probably small enough that the inserts don't matter. Non-finite values are skipped as before. Since xs, ys and zs become references into dx, dy and dz, those objects must stay alive for the rest of the function, and they do as locals.

Outside this function, the header comment on FieldMap::u and v should say that they are the grid's coordinates across and up the plane, not the plane's own. Whatever draws the map or reports its size probably assumed the axes matched the layer's points. It still needs a look to confirm that empty rows and columns render sensibly.

A test should use a grid where one level lacks some x or y values. It should check that this level's map.u and map.v equal the full grid's axes, and that the missing cells are NaN. It should also cover jittered coordinates within kSame collapsing to one entry, and values just over kSame apart staying separate. Points given in reverse order should land in the same cells as points in grid order. Finally, points and leftOut should still count plane points and non-finite values as they do now.